The notesctl command-line front end only exposes init, request, tell, queue, show and dump. Users need import, export, server and check too. The help text should also document the exit status `request` returns when another process holds the reply queue and nothing was sent, so scripts can tell that case apart from failure or time-out.

Right now the dispatcher's kVerbs table lists six verbs: init, request, tell, queue, show and dump. Anything else is presumably rejected as an unknown verb with usage code 64. The kExitCodes text lists 0, 1, 2 and 64, so a busy reply queue on `request` has no code of its own. It probably shows up as a generic 1 today. The verb objects kImportVerb, kExportVerb, kServerVerb and kCheckVerb need to exist in the notesctl namespace, so I still have to check that they are declared and defined. Then the table just gains four entries. I keep the table-driven approach rather than special-casing names, so the overview and lookup pick the new verbs up automatically.

I am adding code 3, for "reply queue is in use by another process; nothing was sent", to the help text. I still need to make sure `request` actually returns 3 in that situation. Tests should check that each new verb resolves instead of giving 64, that the overview lists them, and that `request` exits 3 without sending when the queue is locked.